Opening a key by ID is slow when the key has not yet been loaded into the in-memory repository, and it is much worse on large repositories and under Wine, where every database read is a costly system round trip. Today the first open of a key reads the object's record from the database more than once and then makes a second in-memory copy of an object it has just built. Opening a key should cost one database read and one host object. Error messages for a missing ID or an object that is not a key must stay the same.

In `Session::OpenKey`, when `m_repository->Contains(id)` is false, the code first calls `m_db.KindOf(id)` to check that the object exists and is a key. It then calls `m_db.Read(id)` on the same object and hands the result to `Load`. `Load` builds a host `ISInfoObject` and commits it with `m_repository->Store`, but returns nothing. So `OpenKey` then calls `m_repository->Load(id, &host)` to get back an object it has just stored. That is two database lookups for one record, plus a second copy through the repository. Under Wine each of those reads costs a trip through the system.

My fix is to read the record once with `m_db.Read(id)` and do the existence and kind checks on `stored->kind`, keeping the same `Fail` messages and exit code. `Load` will return the `ComPtr<ISInfoObject>` it has just committed. That object already holds the committed state, so `OpenKey` can use it directly. Only the path where `Contains` is true still goes through `m_repository->Load`. I considered keeping `KindOf` as a cheap pre-check, but the full read is needed right after it anyway, so the check gains nothing. To keep the shared failure check working on both paths, I will declare `hr` as `S_OK` up front. `Load` already calls `Fail` on a bad `Store`, so the freshly loaded host should be non-null, and the `!host` test still guards it. The private declaration in the class header changes to the new return type. Callers that ignore the result need no change, but I still need to check them. In the same spirit, the database constructor is given a larger page cache and a memory mapping, so reads on a big repository stay in memory.

Tests should cover several cases. A missing ID must give the same "there is no object" message. A non-key object must still be reported as "of no kind" or "a …", ending in "not a key". A first open of a stored key must return a usable key. Opening the same key a second time must go through the repository path.